Today the in-game system keys are only half wired. Esc does nothing when the game allows saving, F2 does not save at all, and F3 always tears down the running scene and loads the load scene, even when there is no quick save to restore. Esc should open the main menu with resume allowed. F2 should write the quick save. F3 should restore it, and leave the game untouched when no usable quick save exists.

Right now InputHandleSystemKeys has placeholder comments for Esc and F2. F3 sets LoadFileName to "quick.save" and then clears the scene, resets state, stops the sound slots, opens loadgame.zel, runs its entry function, resets the camera and fades in. It does all of this unconditionally. If the quick save is missing or bad, the player loses the current game for nothing.

The save and menu units now exist, so I call into them instead of inlining more here. Esc keeps its existing condition on EscPressed and SavePicture >= 1, sets Menu.ResumeAllowed to 1 and opens the main page through MenuOpenAt. F2 calls SaveWriteGame with the shared quick-save name. F3 hands the whole load-scene sequence to SaveLoadThroughLoadScene. That way the check of whether the save can be loaded sits next to the code that reads saves, rather than being duplicated in input. I leave a comment saying F3 is a no-op without a loadable save. A failed F2 write must not stop the game. The shell test pins that case: with no save folder, pressing F2 should show one error box mentioning quick.save, while the cadencer stays enabled and ErrorMessage stays empty. Tests for F3 with a missing or bad save still need adding.